Registering a column kind that is imported by address means repeating the same boilerplate in each column class. Both the web column and the RSS column spell out an identical getter and maker that read the URL and build a new entry from a title and URL. Each new column kind would copy it again. I want one shared way to register such a kind, so the classes stop duplicating it.

Right now CWebColumn::RegisterKind and CRssColumn::RegisterKind each call CColumnKinds::Register with two lambdas. The first casts the CTreeEntry to the concrete class and returns GetUrl(). The second news up the class, calls SetTitle and SetUrl, and returns it. The only difference between the two is the type name. Those classes are also moving their URL storage into shared code, so GetUrl and SetUrl keep the same shape on both. A member template in the CColumnKinds header, parameterised on the column class, can produce both lambdas. Captureless lambdas inside a template still convert to the UrlGetter and Maker function pointers, so Register's signature stays as it is. A macro or a common base class with virtual factories would also work. The template is smaller and keeps the type checks.

RegisterDescription stays separate, because only the RSS column has a description. In both RegisterKind bodies, the Register call with its two lambdas collapses to one line. A test should confirm that making a web column through the registered path still trims and schemes the URL. It should also check that validators reset when the address changes and survive when it does not.